Picking a scanner in the source dialog only counts until the program closes the source manager or exits. After that, the earlier default goes back into the profile's TWAIN "DEFAULT SOURCE" entry. Users expect their last choice to be the default next time, as in other TWAIN programs. The selection should stay written, and the default-source query should not wait on a slow device search.

Today the test `SelectionCountsForThisRunOnly` defines how the wrapper behaves. After a successful `SelectDataSource`, the profile reads "Fake Camera". A second selection does not overwrite the saved old value. `CloseDataSourceManager` writes "Fake Scanner" back. Once that restore has happened, `twain.reset()` writes nothing more. This undo is the complaint: a run's choice never becomes the real default. I will drop the save-and-restore and let the choice be the default. I will not restore only on some exit paths, because any restore still throws away what the user picked. The manager side also changes. `MSG_GETDEFAULT` stops listing devices and answers from the remembered name. With nothing stored, it returns an empty identity, which opens the first device. The manager keeps the session's choice itself, so the choice still counts if the profile cannot store it. That value is cleared when the manager closes.

The renamed test `TheLastSelectionStaysTheDefault` should check three things. A cancelled selection keeps the stored default. A successful one makes "Fake Camera" the identity and also the source that `OpenDataSource` opens. After `twain.reset()`, the profile still holds "Fake Camera". The failure-reply part that follows should stay as it is.